The preview of a text watermark does not show what the output will carry. A "new file name" token should show the name the rename pattern gives the entry, or the source's own name when renaming is off. Width, height and resolution tokens should show the size after resize and rotation. Without this, users cannot check their watermark before they run the batch.

Today the only name-building helper here is GetRenameStringForObject. It takes the entry's width, height and resolution, and reads the file header when those are not loaded yet and the pattern needs size tokens. It then applies ComputeResizedSize, swaps the sides for an odd quarter turn, builds the token string, and falls back to the source's base name. A watermark needs the same output size, and its new-file-name token (tag 8) needs the result of the rename pattern. I'd rather not copy that size logic, so I'll pull it into a shared OutputSizeOf plus a NameOrSourceName fallback. Then the rename function and the new watermark function both use them. The rename function keeps its present behaviour.

The header read should happen only when it is needed. That means the watermark uses size tokens (tags 11–13), or it shows the new name and the rename pattern itself contains resize tokens. A missing pattern means the rename step is off, so the name is the source's base name. A pattern that yields an empty string also falls back to that name. The declaration needs std::optional. Tests should pin down the name with and without a pattern, an "Author"-only pattern falling back, the 270° swap, and half-size resizing.